The equaliser is about to stop computing its two filter cascades while they are at rest during silence, to save work. Nothing yet checks that this leaves the output untouched. The wanted outcome is a test proving that, through a long stretch of silence and after sound returns, the equaliser's output matches its formula exactly, bit for bit, with distinct band gains. Any drift in the state, the denormal guard or the high band's delay would then show up at the frame where it happens, instead of as a slightly wrong sound.

The present tests look at broad properties, such as unity gains delaying the input by three frames. Those would miss a shortcut that is off by one bit, or that resumes from a slightly wrong state. The equaliser's formula is simple enough to write out in float. Each cascade has four one-pole stages, with coefficients 2·sin(π·f/trunc(rate)) for 600 and 3100 Hz. The first stage of each cascade also gets a 0x1p-32 guard every frame. The output is low·s3 + mid·(t3 − s3) + high·(input three frames back − t3). So I will add a small reference class that follows it with the same operation order. That lets ASSERT_EQ compare exact floats frame by frame.

I want an independent reference rather than a comparison against the equaliser with the shortcut turned off. There is no such switch, and adding one only for tests would couple the test to the implementation. This also matches the reference-section approach the lowpass tests use.

The edge cases are where a shortcut can go wrong. The guard means the states never reach zero; they settle where adding more no longer changes the float. So "at rest" must not freeze a state that would still move. The three-frame history has to keep being fed through silence so that the high band is right when sound comes back. The test runs at 96000 Hz, with sound for the first 3000 frames, silence until frame 37000, then sound again out to 40000. That should be long enough for both cascades to settle. The gains 1.7, 0.4 and 1.2 are all different, so swapping bands would show. The message reports the frame number, which points straight at the frame where the output first differs.